In detached batch mode, a Gemini request with an attachment sent through the Files API is not found again on a rerun. The reupload gets a new URI, so the request looks new. A rerun should resume and collect the pending answer without submitting another batch.

Today `GeminiBatcher::generate` keys each request by `request_key(request_json)`, and the body holds the upload's file URI. A rerun uploads the same bytes again and gets a different URI, so the key changes. The resumed keys that `BatchModeScope` loads from the store's unfinished batch rows then never match the new request. I'll give `generate` an optional key material. In `GoogleLMInvoker`, when there are uploads, I'll build that material by replacing each `file.uri` with a sha256 of the attachment data. I'll do the hashing in `run_blocking` so it stays off the loop. Dropping URIs altogether would make requests with different images share one key, so hashing is the better choice. With no uploads, the material is empty and the body is the key, as before.

In this constructor nothing changes in behaviour. The formatter only rewraps the parameter list onto two lines and the `make_shared` call onto one line. The test should run detached twice with one image. The second run should get "Answer to: describe", and the server should still hold one batch.